Every empty-state view draws its symbol from the icon theme as soon as it is constructed. That lookup takes longer than a frame, yet most of these views are never shown, so building windows and sheets ahead of time pays for drawing that is rarely used. The symbol should be drawn only when it is needed, and the layout must not move when it appears. A sheet that is made ahead must be able to draw its symbol as one of its own steps. The symbol must also stay legible when the palette changes, for example when the desktop turns dark.

Right now the EmptyStateView constructor calls symbols::pixmap with size 40 and the palette's tertiary colour, then sets the result on m_symbol. That is an icon theme lookup, and it is slower than a frame, so every view pays for it even though most never show their empty state. The pixmap is made once and fixed. If the palette changes later, for instance when the desktop goes dark, the symbol keeps the old shade and can end up dark on dark.

I'll store the symbol name and draw it lazily in a public prepareSymbol(), which a flag m_symbolDrawn makes idempotent. It is called from showEvent. It is public because MaintenanceSheet makes its sheets ahead in small steps, and drawing the empty symbol should be one of those steps rather than landing on the first show. To keep the layout still when the pixmap arrives, the label gets a minimum size of 40×40 from the start. A named constant keeps that size and the pixmap size in step. In changeEvent, a PaletteChange clears the flag when the symbol was already drawn, and redraws it straight away if the view is visible. A hidden view waits for its next showEvent. If the symbol was never drawn, there is nothing to redo. I thought about always redrawing on palette change, but that would put the slow lookup back on views that are never shown.

The label gets the object name "symbol" so a test can find it. The test should set WindowText to several colours (dark, light, blue), show the view, process events, and check that the most opaque pixel of the label's pixmap is close to that colour each time. That covers both the first draw on show and the redraw after a palette change.